When a solution row runs, Visual Studio also builds the dependency projects it reaches. If one of those projects has already failed, the row builds it again and gets the same errors in its own log. That failure is then blamed on this row. Such a row should instead fail at once as a knock-on failure of the broken project, without being built.

Today CompileProject builds each row straight away by constructing RowBuild_cl from the row, the projects, the folders and the rebuild flag. It never asks which other rows the run will pull in. A solution build through devenv builds the row's dependencies too. So if a dependency row has already failed, either earlier in this walk or before any row was built, the run rebuilds it and repeats its errors under the current row. I will use BuildReach_cl on the rows to list what the current row's run can reach. If any of those rows is CompileFailed, I mark the current row modified, conclude it through RowBuild_cl::ConcludeUnbuilt with that serial as the cause, advance, and return 0.

I only do this when the row has a configuration. A row without one never gets that far in a build; the RowBuild_cl constructor raises user error 101 for it, so I leave that path alone. RowBuild_cl now also takes the rows, because a rebuild that reaches other projects runs in a one-project copy of the solution. Tests should cover three cases. First, a row whose reach includes a failed row ends up failed with an empty log and that row as its cause. Second, a row with no failed row in reach is still built. Third, a row without a configuration still takes the normal path.